Everything about a media effect is spread across separate switch statements in the effects code: its title, description, render path and FFmpeg filter. The inspector's effect pop-up repeats the titles and the first description as its own literal strings. If someone adds an effect or renames one, several places can drift apart without anyone noticing, and the pop-up can end up disagreeing with what gets rendered. I want each effect described once, in pop-up order, so the pop-up and the effect rules read from the same source. The way the default export file name is built from the media's base name should also match the rest of the app.

Right now the effects file has four parallel switches over MediaEffect: effectTitle, effectDescription, effectRenderPath and effectFilter. Each one has a fallback return after the switch, which hides a missing case instead of flagging it. effectExtension picks "mp4" when the render path is picture and "wav" otherwise. effectForIndex casts the pop-up index straight to the enum when it is from 1 up to below mediaEffectCount, and falls back to monochrome otherwise. defaultEffectExportName works out its own base name with QFileInfo and a lastIndexOf('.') check that keeps a leading-dot name whole. ReviewPanel hard-codes the same five titles and the monochrome description.

The root problem is duplication. Any one effect's facts live in five places, and the pop-up's order has to match the enum by convention. I'll replace the switches with a single table: a static std::array of EffectEntry, filled in enum order, holding id, title, description, RenderPath and an optional filter. The existing free functions become one-line lookups through effectEntry, which indexes the array by the enum's value. That way callers like EffectCommands, which still call effectRenderPath and effectFilter, keep working unchanged.

I'm keeping RenderPath, with its three values, instead of folding it down. Denoise needs its own pipeline, while the extension only cares whether the output is a picture or sound. So I'm adding a small EffectKind on the entry that answers just that question, and effectExtension uses it. The filter stays optional because dialogueCleanup runs through RNNoise rather than an FFmpeg filter.

The main risk is that indexing by enum value assumes the array really is in enum order. I'll put a comment on it, and a test should check that every entry's id equals its own position. effectForIndex keeps exactly the same bounds and fallback. It now reads the id out of the table, which only gives the same answer if the table is ordered correctly. Index 0, -1 and anything from mediaEffectCount upward must all still give monochrome.

Other places change along with this. ReviewPanel fills the pop-up from the catalogue's titles and takes the starting description from its front entry. The base-name logic moves into a shared baseName helper, and both this file and the SRT export in Viewer use it. ReviewExport's own exportBaseName goes away, so I still need to check that nothing else calls it. The old version here used qsizetype while the ReviewExport one used int. The shared helper should keep the rule that a dot at position 0 doesn't count as an extension, so that ".hidden" stays whole.

Tests should pin down several things. Each effect's title, description, render path and filter must match the strings it has today. The extension must be "mp4" only for the three picture effects and "wav" for dialogueLevel and dialogueCleanup. effectFilter must be empty for dialogueCleanup. defaultEffectExportName should still produce names like "clip-warm-shadows" from "clip.mov". Finally, the pop-up's item titles should equal the catalogue's titles in order.